Two corpus tests, the PreparePicture JPEG comparison and the ShrinkPhoto row-by-row comparison, each build their own list of JPEG files from the jpeg and modern/icc folders. The copies can drift apart. Both tests should take the same set of corpus JPEGs from one shared place.

Right now the PreparePicture test walks corpus/jpeg and corpus/modern/icc recursively and keeps every entry whose extension is exactly ".jpg". The ShrinkPhoto test repeats the same loop word for word. If the folders or the extension rule change, one test could quietly cover fewer files than the other, and the tests are meant to compare the same photos. The shared test helpers already provide TestDataDir and the PICTOREL_REQUIRE_TESTDATA macro, so a small function that returns the path strings fits there better than a macro or a fixture base class, since only one of the two tests uses a fixture.

The lookup stays the same as before: the same folders, recursive traversal, and the case-sensitive ".jpg" check. The helper is declared in the test header and defined next to TestDataDir. Both loops then iterate over its result. Each test's own check that at least some files were compared still guards against the function returning an empty list.